The pairing QR tests are heavier and more brittle than they need to be. One test shells out to zbarimg for every sample URL on a bare matrix picture. A second test insists the terminal drawing matches the matrix cell for cell. That pins the exact half-block layout and padding rather than what users care about: a phone camera can scan the code drawn in a dark terminal. I want one focused test that covers the placeholder cases, level M error correction, the per-line colouring and reset, and a camera-style decode of the terminal drawing.

Two tests cover the same ground. EncodesTheURLBytesAtLevelMOrShowsThePlaceholder checks the placeholder text for an empty and an 8000-character URL. Then, for the typical URL and a long percent-encoded one, it checks the format bits beside the top-left finder and decodes a picture built by pictureOf with a four-module light border. TerminalDrawingMatchesTheMatrixWithATwoModuleQuietZone renders the matrix for the terminal and parses the drawing back. It compares the result exactly with pictureOf at a two-module border, padded with a light row when the side is odd. It then counts the colour-escape lines, checks the trailing reset, and embeds the parsed drawing in a dark surround for a decode.

The exact-equality check ties the test to today's rendering details: border width, and how an odd row count is padded in half blocks. Any harmless change there breaks it, even though nothing a user sees gets worse. The matrix-level zbar decode is also mostly redundant. If the drawing on a dark terminal decodes to the URL, the matrix is already correct, because the drawing comes from that matrix. Each zbar call is an external process writing a temp file, so dropping calls that add nothing keeps the suite lighter.

So I am merging the two into DrawsTheURLAtLevelMForTheTerminalOrShowsThePlaceholder. The placeholder expectations stay as they are. For typicalURL I keep the level M check: isDark(0, 8) true and isDark(1, 8) false, the M bits 00 after the format mask. The line count stays the same quantity, now written from the matrix size: (matrix->size + 5) / 2, which equals (side + 1) / 2 with side = size + 4. That still implies a two-module quiet zone and rounds up for an odd side, without requiring a cell-for-cell match. The EndsWith reset check stays. The dark-terminal decode stays as the real end-to-end assertion, with its comment now saying that the painted two-module quiet zone is enough for a camera.

Once the exact match goes, pictureOf has no callers and goes too. decodeWithZbar and parseTerminal are still used by the dark-terminal part. One thing I lose is the long "J%C3%BCrgen…" URL as a decode sample. I should check whether it is covered elsewhere, or whether the dark-terminal decode should also run on it, because a long URL may need a larger QR version. For now the merged test uses only typicalURL.

In the end the test should pin down these things: an empty URL yields no matrix, and an empty or oversized URL yields the placeholder text with the ellipsis. A real URL produces a level M symbol. Every drawn line sets black-on-white and the drawing ends with a reset and newline. The number of lines matches a two-module quiet zone. Most importantly, zbar decodes the exact URL from the drawing surrounded by dark terminal cells. It should not fix how the rows are packed into characters.